The media player class exposes test-only hooks in its public interface. One lets a test plant an arbitrary error code, and notice handling is public only so tests can deliver notices. Users can poke the player into states the back end never produces. I want these hooks gone from the public surface. Tests should still be able to check the unknown-error text and every notice code, including unknown ones.

Right now SetLastErrorForTest writes lastError_ directly so a test can reach the "Unknown error code" branch of ErrorText. HandleNotify is public only so a test can push codes 8 and 99 through it. Both mutate a live player's state. The lookups behind them are really pure functions of a code. ErrorText only maps lastError_ to text, with the one wrinkle that kErrNoOutput appends media::LastOutputProblem(). HandleNotify maps 1/2/4/8 to a result and keeps the old one otherwise, then raises OnNotify.

I'll pull each mapping out as a static function: ErrorTextFor(code), with ErrorText forwarding lastError_, and NotifyResultFor(code, was). HandleNotify then becomes private and just assigns the result and fires OnNotify. This keeps behaviour identical and lets tests check every code without mutating a player. That beats friend classes or a test subclass. The tests should pin 123456 to the unknown text, a known code like kErrNotPaused to the back end's string, each of the four notice codes, and an unknown code returning whatever was passed in, for more than one prior value.